Creating a document or a folder is still done through member functions of App, and the helper that gives a new document its folder's user shares is an App member too. That helper is only ever used by document creation. This keeps the App class growing, and app.h has to list internals that no other code calls. Creating documents and folders should become free operations that take the app explicitly, and the sharing helper should stay private to the file that uses it. Callers and observable behaviour, including status codes and error messages, must not change.

Right now CreateDocument, CreateFolder and shareLikeFolder are defined as App:: members and reach everything through the implicit this. That covers Store.File, Store.User, HasPermission, BackendFor, isFreeSpace and inheritFolderShares. The anonymous namespace closes before these members, so only announceCreated, readBack, discardDocument and the template helpers are file-local. Everything else goes through App's declaration. shareLikeFolder has exactly one caller, CreateDocument. It still has to be declared in the class, which puts an implementation detail into the shared header.

The sibling modules are moving the same way. Upload, move and office code turn App members into free functions taking App& and pull their private helpers into anonymous namespaces. The upload module does this for finishUpload, the move module for moveFile and copyThumbnailImageToDisk, and the office module for officeSettings and createJwt. They include app/files.h for the shared file operations. I'll do the same here. CreateDocument and CreateFolder become free functions taking App& first, and every call inside them changes from member syntax to the free form: HasPermission(app, …), BackendFor(app, …), isFreeSpace(app, …) and inheritFolderShares(app, …). Direct state access becomes app.Store.File and app.Store.User. announceCreated already takes App&, so it only changes what it calls.

I could keep shareLikeFolder as a private static member, or simply inline its body into CreateDocument. Neither is better. A private member still needs the header entry I want gone. Inlining would bury the error mapping, which differs from CreateFolder's handling. So shareLikeFolder moves inside the anonymous namespace and takes App& itself. I'll also put a declaration near the top of that namespace, with a comment stating its contract, the way the other converted files do. The comment says the new document gets the user shares of its folder (not a drive root). It fails with 400 "failed to create file" when the shares cannot be read, and with kInsertFailed when one cannot be written. The closing brace of the anonymous namespace then moves below shareLikeFolder and above CreateDocument.

The edge cases must keep their current behaviour. CreateDocument treats a missing user store or a failing GetSharedUsers as an error, through FromFailure or FromStore with the "failed to create file" fallback, and then discards the written document. CreateFolder only logs in those two cases and shares with nobody. Only a failed inheritFolderShares fails it, and that does not remove the folder record. This asymmetry exists today and I'm not touching it. Both functions still skip sharing when the parent's Type is kDriveType. The order in CreateDocument also stays the same: "File exists" check, free-space check with node cleanup, AddFile, readBack, then discardDocument on later failures.

Outside this file, the App:: declarations of CreateDocument, CreateFolder and shareLikeFolder need to go, and free declarations probably belong in app/files.h. I still need to check that the free forms of HasPermission, BackendFor, isFreeSpace, inheritFolderShares and the activity and notification calls exist under those exact signatures. Every call site, probably the HTTP handlers, also has to change from app.CreateDocument(user, d) to CreateDocument(app, user, d). The same goes for CreateFolder.

Tests should pin down that nothing observable moved. Creating a document inside a shared folder should copy the folder's shares. Creating one at a drive root should not. A share-read failure should yield 400 "failed to create file" and leave no record or bytes behind. A full quota should return the no-space error and remove the written file. Folder creation should succeed even when the shared users cannot be read. Existing tests will probably only need their calls rewritten to the free-function form.